The attribute editor, option lookup, definitions reader, template listing and other text-handling code all call the ANSI case-folding helpers through the platform layer. These are plain text functions, yet every caller has to reach into platform code to compare names without regard to case, which ties core text logic (and its fuzz targets) to the platform layer. The wanted outcome is that case-insensitive matching of attribute names, option kinds, section headers and file extensions works exactly as before, but without these callers depending on the platform layer.

In this file the case-insensitive checks all go through platform::UpperAnsi. SameIgnoringCase compares two names. BuildHelp matches the part of each ElementDefs entry before '=' against kind. SetupAttributeEditor upper-cases the kind taken from before ':' in the option line. FindOptionLine upper-cases both the wanted name and each line's name, and accepts a line whose name, with '=' appended, equals the wanted name. None of this needs anything platform-specific. Only byte-wise ANSI case folding is used, so I want these callers to use the html-side helpers.

I could keep a thin forwarding alias in platform so nothing has to change at the call sites. But that leaves the dependency in place and gives two names for the same thing. So I'm switching every caller: the option-definition lookup, the section reader, the name lists and NameSet, CompleteHtmlExtension, DefinitionsFileName, the template name sort, the element pass and the template-sort fuzz check. Each file's includes probably need to point at the html header instead of the platform one, and I still need to look over whether anything else pulls in platform only for these helpers.

The risk is a change in behavior. NameSet builds its upper_ table by calling UpperAnsiChar on every char value and keeps only names that are already upper case. NameListContains compares stored bytes against UpperAnsiChar of the asked byte. So the html versions must map every one of the 256 byte values exactly as the platform ones do, including non-ASCII bytes, and LowerAnsi must match too for FindSection and ReadLines. A test should compare UpperAnsiChar and LowerAnsi across all byte values against the expected table. The existing fuzz check that sorted captions are non-decreasing after upper-casing should keep passing.